The wait-form and progress source files are inconsistent: many trivial one-statement functions are spread over four lines, while similar ones elsewhere are not. We want these short bodies written compactly, with no change in behaviour. That makes the files quicker to scan and easier to review.

In TfmWait, four methods are each a brace block around a single statement. Visible returns isVisible(). SetMax sets the bar maximum to at least the minimum. StepIt advances the bar through BarStepIt. The wait object, the progress class and the Qt wait form have the same pattern. The cause is formatting, not logic, so I collapse each short body onto its signature line. Functions with two statements stay as they are, for example SetCaption, which sets the text and then repaints. SetPosition also keeps its block, because its clamp line probably would not fit on one line with the signature. Most likely this follows the project's formatter setting for short functions, so the other files get the same treatment in the same pass.

The edge case is that none of the expressions change, including the std::max and std::clamp bounds. Existing tests of bar stepping, clamping and visibility should pass unchanged. No new test is needed beyond checking that the code still builds and that formatting stays stable.